Posting and fetching events are inlined into every caller, and the inline code does more than it needs to. The event queue header pulls in the whole map header only so it can see whether any callbacks are bound. It also goes through the general take and give item routines, which check every time for a missing or locked pool. Posting and fetching should stay as fast as they are, or get faster. Callers should no longer depend on the map header. Binding behaviour must not change.

Today QueueEvent calls TakeItem when the pool has an open batch and TakeRecordFromNewBatch when it has none. Both the posting and the fetching paths test queue.bindings->element_count, and that needs the full Map definition in the header. I want the header to forward-declare Map and read a plain count, which I call bound_keys. BindEvent and UnbindWindowEvents set it from MapCount after they change the table. EndEventQueue sets it back to zero after freeing the map, so a post made after teardown never looks things up in freed bindings. Every other place that removes bindings still needs a look to make sure it keeps the count in step. The pool the queue creates is never locked, so the inline code can use the allocator's quick take and give. When those decline, it falls back to the slow routines.

Because of that, the slow take path now also runs when an open batch exists but has no item to spare. The old pin rule only checked that an open batch existed after the take. Under the new path it would pin items from batches that are not new, so TakeRecordSlow has to note whether open_batches was empty before it calls TakeItemSlow. It pins only in that case, and still only below kPinnedBatches. Tests should cover a few things. A post after every binding is unbound must run no callbacks, and so must a post after EndEventQueue. Posting across several batch boundaries must return valid records. The pin count must never grow when an existing batch merely runs low.